The kanji converter now handles UTF-8 in both directions, with Shift-JIS and with EUC-JP. The test that compares it against glibc's iconv, however, only checks the Shift-JIS/EUC-JP tables. Nothing verifies the UTF-8 paths against an independent reference. I want them checked exhaustively against glibc's CP932 and EUC-JP-MS, in both directions. Every place where we deliberately differ from glibc should be written down with what we give instead, and the check should fail when such a difference goes away. This matters because file names cross between systems in these codes, and a silent mismapping corrupts names.

The test file already has an `Iconv` wrapper that resets the descriptor, converts into a 16-byte buffer, and reports false when iconv refuses the input. There is also an existing test, TablesMatchTheCp932Converter, that compares `cp932::reverse` against glibc. So the Shift-JIS/EUC-JP tables have a reference check. The UTF-8 paths, which the converter header now describes in detail, have none.

Before relying on `Iconv::run` for UTF-8, I have to tighten it. A truncated multibyte UTF-8 sequence can make iconv return success while leaving bytes in `il`. Stateful output can also need a final flush. The fix is to call iconv once more with a null input to flush, and to treat anything still in `il` as a refusal. Otherwise a cut sequence would look like a successful empty conversion, and our converter would be blamed for disagreeing.

For coverage I want four directions, held in a `Way` enum, with one reference converter per direction:
- Shift-JIS to UTF-8 goes over every single byte that is not a lead, plus every lead from 0x81 to 0xFC (skipping 0xA0–0xDF) paired with all 256 trail bytes. Each code that decodes is fed back UTF-8 to Shift-JIS.
- Every BMP code point from 0x80 to 0xFFFF, excluding surrogates, goes UTF-8 to Shift-JIS. This pins down that we encode nothing beyond what code page 932 holds.
- For EUC-JP, the inputs are ASCII, the single-shifted half-width katakana 0x8E 0xA0–0xDF, and every JIS X 0208 cell accepted by `isJis0208Character`. Each must decode, and its UTF-8 must round-trip.

The counts are worth asserting so that a loop bug cannot quietly shrink the coverage. Decoded Shift-JIS characters should number 9795 + 1 (glibc's entries plus 0xA0). The EUC-JP inputs should number 128 + 64 + 6879.

Our intentional deviations come from the header's rules. 0xA0 maps to U+F8F0 as Windows does it. U+00A5, U+203E and U+2014 have no Shift-JIS code. A byte-order mark at the start is dropped. Because EUC-JP <-> UTF-8 goes through Shift-JIS, EUC-JP 0xA1C0 gives a backslash and U+FF3C gives the EUC byte 0x5C. Single-shifted 0xA0 is Shift-JIS 0xA0. I'll keep these in a map keyed by way and input. When an entry is hit, the test asserts that iconv actually disagrees with the recorded outcome, so a stale exception gets reported instead of lingering. Comparing the (converts, output) pair with `std::tie` needs the `<tuple>` include.

Failed conversions should compare only success or failure: the output is cleared on both sides, because partial output after a failure is not part of the contract. Outputs are compared as hex strings so that a mismatch prints readably. The check builds a fresh `KanjiConverter` per call and uses `convertString`, which keeps the calls independent of one another.

This depends on glibc shipping the CP932 and EUC-JP-MS iconv modules. The test should assert that all four descriptors opened, with a clear message if they did not, rather than pass vacuously.